The CD audio device's `status` command and its playback feed are hard to maintain. `status` is one long function: a local phrase table, an enum, and two switch statements that have to be kept in step. The step that feeds audio mixes taking the next piece of the play range under the lock with reading, retrying past bad sectors, de-emphasis and writing to the sink. This is a refactor: every status reply, every error code and all playback behaviour, including stopping right on an unreadable sector, must stay exactly as they are. The goal is that adding a status item or changing the read path no longer means editing several scattered places.

Today `status` parses the words against a static list of phrases, each mapped to an `Item` enum value. If the item is `Position` or `Length`, it takes an optional "track N". It then runs two switches. The first answers mode, time format and ready without touching the disc. The second loads the table of contents through `discLocked`, resolves the named track and answers the rest. Adding an item means updating the enum, the phrase list and the right switch, and also knowing which switch it belongs in. The split between items that need only the drive and items that need a disc is implicit in the position of the cases.

I want each item to carry its own metadata. An entry should hold its words, what it needs (only the drive, the disc's table, or the disc plus an optional named track), and a member function that produces the reply. `status` then matches the words, takes the track number only when the item allows one, loads the TOC unless the item needs only the drive, and calls the answer through a member pointer. The answers get a small query holding the TOC pointer, the named track and the time format. The TOC pointer stays null for drive-only items, and those answers must never dereference it. I could keep the switches and just lift the track parsing into a helper, but that leaves the two-switch coupling, which is the real maintenance cost. A table of member pointers keeps everything about one item in one row.

Edge cases to preserve:
- "track" given without a number still yields `kMissingParameter`.
- A bad number yields `kBadInteger`.
- Any trailing words yield `kUnrecognizedKeyword`.
- A named track missing from the disc yields `kOutOfRange`.
- "ready" and "media present" share one answer.
- The length of the last named track stays one frame short of the lead-out.
- Length without a track still measures only the audio up to `playEndFrame`, excluding a data session.

The order of checks must not shift either. The track is validated only after the disc loads, so a missing disc still reports the disc error before any range error.

In `feedOnce`, the locked section that snapshots the range moves into its own function. It fills a piece (drive, filter, from, count, audio flag, preemphasis, generation) or returns the `Feed` value that explains why there is none (`Superseded` or `Ended`). Returning an optional `Feed` keeps the early-return flow readable. The bad-sector fallback becomes a free helper. It tries the whole read; if that is `Unreadable` and more than one sector was asked for, it reads one sector at a time until a read fails. If at least one sector was read, it shortens the count to that number and reports Ok. The shortened count has to flow back to the caller, so the count is passed by reference, and `range_.next` still advances to `from + count`. When nothing at all can be read, the original status is kept and the chunk fails at `from`, with `NoDisc` mapped to `kDeviceNotReady` and anything else to `kHardware`.

The header needs the new nested types and declarations, plus the string and string_view includes. Since the answers call `syncTrayLocked` and `positionLocked`, they stay non-static members. The table itself can be a static function returning a function-local static vector.

Tests should pin down every status item's reply and error code as it is now. That includes "track" with a missing or non-numeric number, an out-of-range track, trailing words, and status on a drive-only item with no disc present, which must not fail on the TOC. For playback, a scripted read error in the middle of a chunk should still stop the position exactly on the bad sector, and an error on the very first sector should fail the chunk with `kHardware`.